The test suite spends much of its run time sitting in real time-outs. Tests of failed reads, silent tools, lost keep-alives and reboots each wait many seconds of wall-clock time. These tests should check the same behaviour in a fraction of that time, so the suite finishes faster without losing coverage.

In this test, a fault is injected: first short reports, then a silent tool. ReadSetup is then expected to fail, and the elapsed time must stay under a fixed 60000 ms. That means the test sits through the full real-time time-outs of the reads and of the tool's wait timer. The fixture already drives the real waits, so the cost is real seconds. I want the code's waits to run on a scaled clock for the length of the test. I am scaling rather than lowering the time-out constants in the driver because the production values stay as they are, and each test opts in with a scoped scale of 0.25. The scope ends with the test, so other tests see the normal clock.

The bound has to shrink by the same factor. Otherwise the assertion no longer shows that the read failed within its own time. So the 60000 becomes WaitClock::Ms(60000). I create the scale after ConnectEsc, so that the connect runs on normal timing and only the failing reads are shortened. The same pattern is needed in the other bootloader, FC-driver, four-way and main-window tests that wait on keep-alives or reboots. A short comment in the test should say which timers run on the quarter clock.